The wavelength numbers along the spectrum locus overlap each other, and they also run into other texts, where the marks lie close together. Today every numbered position gets its number on one fixed side of the locus, whether or not there is room. The plot can become unreadable near the ends of the locus. The wanted behaviour has three steps. Each wavelength number goes on its usual side. If it collides with something already drawn, it goes on the opposite side. If neither side is free, only the mark is drawn. Unnumbered pline positions keep their plain short mark.

Right now `DrawPosition` works out the offset angle and the point `q1`, sets up the number mark, and calls `label.DrawString` at `angle`. For a numbered position it passes the formatted wavelength; otherwise it passes an empty string with drawEmpty set. Nothing records where earlier numbers landed, so close marks stack their texts on top of each other. The same problem exists for blackbody temperature numbers and for axis and polar numbers. So I want a shared mechanism and not a fix local to this form.

The plan is to give the whole run of marks a `NumberSeries`. It is created once in `DrawMarksAndLabels` from the renderer and passed by reference to each `DrawPosition` call. The series then accumulates the boxes already taken. The label gets a `DrawNumber` that takes the series and a list of candidate angles, here `angle` and `angle + 180.0`. It tries each candidate and draws at the first one whose box fits. It reports whether it drew anything. The existing `DrawString` computes the placement and draws in one step, so I probably need to split the placement out: a `Place` step that yields the box corners. That split lives in the label code, and `DrawString` must keep behaving the same for its other callers. I could instead nudge the text along the locus, but flipping to the other side keeps the number next to its mark. It also matches what I am doing for the temperature numbers.

The edge cases are these. An unnumbered position must skip `DrawNumber` completely, so it never takes space in the series. It falls straight to the empty `DrawString` with drawEmpty true, which keeps the half-length lead. When `DrawNumber` fails, the mark alone is drawn, with the same empty-string call. So the tick still appears even when the text is dropped. Order matters: the series is first come, first served, so earlier marks win. The series is per call of `DrawMarksAndLabels`, so it does not check against the axis numbers. Whether it should is worth a look.

Tests should cover three cases. Two wavelengths close enough to collide should put the second number on the flipped side. A third crowded one should give just its mark. Widely spaced marks should render exactly as before, on the original side.